A readable folder's claim still binds the folder's abstract Unix socket whenever that name is free. Because any local user can bind such a name, a readable folder should be settled by its lock alone. It should neither bind nor heed the socket, and the header's account of the claim should say so.

Today `tryOnce` calls `bindFolderSocket(st)` for every folder. The point is to keep a readable folder claimed if it turns unreadable while held. Failure to bind is only fatal when the folder is unreadable, so a name held elsewhere already refuses nothing for a readable folder. The extra bind buys little: the name lives in an abstract namespace that any local user may take. It also ties the readable case to the socket for no real decision. I will bind only when `unreadable` and pass -1 otherwise. I will not keep binding opportunistically with extra handling, because a lock-decided folder should not depend on the socket at all.

The header comment promises the readable claim binds the socket when free, so it has to say instead that such a claim neither binds nor heeds it. The remark that abstract names are separate per network namespace still holds. In the test table, the "made unreadable while held" case rests on the dropped behaviour, so it goes. With it go the per-case mode field and the mode check before the skip. Every remaining case runs at 0300.